Event and channel times are kept as raw 16-character text (YYYYDDDHHMMSSmmm) and re-parsed field by field every time two of them are ordered or subtracted. The ordering helper and the difference helper each have their own parsing rules, so a short millisecond field is read one way when ordering and another way when measuring. I want event and channel times held as proper time values that order and subtract by one rule, while file names, directory levels, SEISAN headers and the log's continuity mark keep exactly the text they use today.

Right now `find_event` and `find_file` keep `First_smp_time`, `Latest_time` and `Prev_smp_time` as plain strings. `compare_time` parses both strings through `parse_time` into year, day, hour, minute, second and millisecond, folds them into one integer key, and returns 1 only when the first is strictly later. `update_time` parses them again and also checks whether the millisecond tail is three characters long; if it is not, the value counts hundredths and is multiplied by ten. `compare_time` does not apply this rule. The two helpers can therefore disagree about the same pair of strings. Every caller also has to remember which helper to use and whether the argument is already a complete time. The `First_smp_time.size() != 16` check in `find_file` is one example of that knowledge sitting at the call site.

My aim is for each of these fields to be a time value that is parsed once, where it is built from the packet header. Ordering, difference and the "is this a full timestamp" question then become operations on that value, and no string length is tested inline. The two free functions leave the header and the file. In their place go `is_later` and `seconds_between` on the new type, and `complete()` takes over the length test. For output, the value keeps its original text, and I use that text where text is needed: `create_file`, `seis_time`, `padded_time` and `level_dir` in the SEISAN writer. The names and headers then come out byte-for-byte as before.

One field should stay a string: `Next_smp_time`. `add_str_tim` changes it in place, and `run.sign` comes from a plain lexical `compare` against the incoming packet's text. That sign feeds the log's continuity mark, so I keep the text comparison as it is and note the reason beside the member. Turning it into a parsed comparison would quietly change what the log reports, which I don't want to do here.

Edge cases need care. In a DT packet the time bytes are samples, so `find_event` builds `fst`/`lst` from an empty string. The type has to accept empty or short input without failing, and it has to give `is_later` the same answer the old code gave for such input; I still need to check how `scan_int` treats out-of-range fields. The first-time rule in `find_file` also has to stay the same: take the incoming time if the stored one is not complete, or if the incoming one is not later. The rate estimate relies on `secs > 0`, so two equal times must still produce exactly zero.

Other code moves with this. The struct members in the list header change type. The SEISAN finishing code switches to `seconds_between` and `.text()`. The hand-built events in the finishing tests have to wrap their literals in the type's constructor and pass `.text()` wherever a string is expected. I should search for any other reader of these fields that still expects a string.

Tests should pin down several things. `is_later` must be strict, so equal times are not later. `seconds_between` must match the old hundredths reading for a millisecond tail shorter than three characters, and I want an explicit decision on whether ordering now follows the same reading. An incomplete stored first time must be replaced by the incoming one. File and directory names built from `First_smp_time` must match the existing expected names exactly. The total-window cases in the finishing tests should keep their values.